On Wayland, a game window that draws its own title bar misbehaves when the compositor maximises it or makes it full-screen. With weston the game can be disconnected outright, because the window commits a size other than the one it was given. Wanted: the window accepts whatever size the compositor gives in those states. Its content keeps its fixed size, centred, with the title strip directly above it. The window returns to its fixed size once it is back in the normal state. Separately, the name input box should keep one size; today its line edit can make it wider.

Today `frame::fix` swaps the window's decorations for a frameless hint when it draws its own title and adds a `TitleStrip`. If the window already has a layout, it sets that layout's constraint to `SetFixedSize`, then installs the `Keeper`. The strip follows its parent on every resize by spanning the full width at the top. That works for a window that never changes size. But a compositor that maximises or full-screens the window sends a configure with a much larger size. The toolkit's Wayland window handles it in a queued `applyConfigure()`. That call clamps the size to the widget's minimum and maximum, acknowledges the configure and commits. With a fixed maximum, the commit carries the wrong size, and weston ends the connection. The compositor also acts on a new state only after a commit that follows the acknowledgement, so the state cannot simply be refused.

I considered dropping the fixed size on Wayland, or leaving the maximum open for good. Both lose the one-size window the rest of the frame code exists to keep. Instead I want to lift the maximum only while a configure is applied. I can catch the configure as the `MetaCall` event that carries `applyConfigure()`'s method index, on the platform window object. Reading that index needs `QMetaCallEvent` from the private `qobject_p.h` header, and the platform window comes from `qplatformwindow.h`. This relies on toolkit internals, so it needs to fail quietly. If the method is not found, the filter is simply never installed. The platform window can also change between showings, so I look it up again on each `Show` and hold it in a `QPointer`.

While the maximum is lifted, the minimum stays at the fixed size and the layout constraint becomes `SetNoConstraint`. Each resize then centres the content by widening the contents margins around the original ones. For this, the title strip must move with the content rather than the window edge. Its event filter has to react to `ContentsRectChange` as well as `Resize`, placing itself just above the content's top margin across the content's width.

Putting things back has two triggers. First, a spontaneous `WindowStateChange` from the compositor into a state outside `kHiddenStates` restores the fixed size. It must be spontaneous: the window's own request changes its state before the compositor has answered, and restoring then would commit too early. Second, a queued check runs after the configure is applied. If the platform geometry already equals the fixed size, the window is given its own size back, whatever the state. A further wrinkle is message boxes, which recompute their size on every layout request. I swallow `LayoutRequest` while the maximum is lifted, or the box would shrink itself under the compositor.

The input dialog has its own problem. `QInputDialog` probably builds its layout only when first asked for a size hint. At the point where `fix` runs, `layout()` is still null, so the fixed-size constraint is never set and the line edit can widen the box. Calling `sizeHint()` first when no layout exists makes the layout exist in time.

Tests should pin down that the name box opened through `boxes::input` keeps a fixed frame, the same check the other boxes already pass. They should also confirm that closing it returns an empty string. The Wayland configure path is hard to drive in a headless test. I will exercise it by hand under weston: maximise and full-screen, check that the connection survives, that the content sits centred, and that the window is fixed-size again once back to normal.